Other parts of the game cannot tell whether a menu command hold is in effect right now. Only the menu command handler knows, because the hold count is private to its file. Code outside that file needs a plain yes/no query so it can behave consistently while menu commands are suppressed.

Right now a MenuCommandHold increments a private counter, CommandHolds(), in its constructor and decrements it in its destructor. HandleMenuCommand treats a command as ignored when a script is running or when that counter is above zero. The count is only reachable inside this file, so the header exposes the RAII class but gives no way to ask whether a hold is active. I'd rather publish a small boolean function, MenuCommandsHeld(), declared next to the class in the header, than expose the counter itself. That keeps callers from reading raw counts or changing them, and it keeps holds paired with scopes.

HandleMenuCommand should use the same function, so the handler's meaning of "held" and everyone else's cannot drift apart. The check stays "greater than zero", so nested holds behave as before. A test should check that the query is false with no hold, true inside nested holds, and false again only after the last hold is destroyed. It should also check that menu commands are still ignored during a hold.